When standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, the commands still exit with success. Running `presets show F1 > /dev/full` should fail with a clear message on standard error. Scripts then learn that the output was lost.

Today nothing checks whether what commands printed to stdout actually reached it. The stdio buffer is flushed when it fills or at exit, and a write error there is silently dropped. So main returns whatever status the command chose, and that can be 0 even when the output went to /dev/full. I want a helper in this shared file, next to failureStatus, that flushes a given stream. It reports false when the flush fails or ferror is already set. It reads errno to explain why, and falls back to a generic phrase when errno is 0, since an earlier buffered failure may leave no cause. It writes the message through printError only when the stream is not stderr, because complaining about stderr on stderr is pointless. The declaration goes in the header, which also needs cstdio for std::FILE.

main becomes a thin wrapper around the existing body, renamed to runCommandLine. It finishes stdout after the command has run. A failed stdout turns 0, or the new warnings status 3, into 1, and leaves usage and signal statuses alone. A test should pin down that `presets show F1 > /dev/full` exits 1 with the "cannot write to standard output" message.